Reading a Matrix from a file allocates a fresh buffer every time, even when the matrix already holds enough room for the values being read. Repeated reads of large data into the same matrix should reuse that room without a new allocation. A failed read must still leave the matrix usable.

Today Matrix::Read builds the values in a temporary matrix m. It calls m.uninitialized(n), which always runs ValueStore::Clear and then Reserve(n), reads the bytes into that storage, and hands it over with takeFrom(m). So every read allocates, and the matrix's old storage is thrown away. The remedy is to lend this matrix's storage to m before reading when n <= capacity, using ValueStore::SwapData. For that to help, uninitialized must stop clearing when the room already suffices: it should Clear and Reserve only when n > capacity, and in every case set count, rows and columns.

If Skip or Bytes fails after the swap, I swap the storage back so the matrix keeps its own buffer. What a partial Bytes read leaves in those values still needs a look. I also need to check exactly what SwapData exchanges, probably data and capacity, so that count, rows and columns on this matrix are right after a swap back. ParticleGroup and Waveform get the same treatment. Tests should cover a second read of equal or smaller size keeping the same data pointer, a larger read growing the storage, and a failed read keeping the matrix's storage and shape.